The value spinner breaks when a bank file holds a variable at the very end of the int range. Stepping such a value down from INT_MIN or up from INT_MAX overflows instead of clamping. Both directions should land on the field's limit and end the spin, as they do for ordinary values.

In ApplyStep the spinner adds or subtracts the step amount to *value in plain int. Only after that does it clamp against min and max. Bank files are read without rejecting out-of-range numbers, so a variable can hold INT_MIN or INT_MAX. Stepping left from INT_MIN, or right from INT_MAX, then overflows before the clamp ever runs, which is undefined behaviour. I want to do the sum in long long, clamp that wider value to min..max, and only then narrow it back to int. That keeps the existing clamp and the clamped flag doing their job, and I don't have to special-case the extremes.

The test goes into ReachingALimitClampsAndEnds. It sets variables[2] to INT_MIN and steps with kLeftDown, expecting 0. It then sets INT_MAX and steps with kRightDown, expecting 127. I need climits in the test file for this. The same kind of overflow needs fixing in the zone keyboard layout, the factory zones and the allowed-value search, so I'll handle those too.